The test for losing the Nth answer byte cannot tell which byte is dropped. Dropping either of the two equal 0x00 option bytes in the Get Version answer gives the same result. The test should pin the counting unambiguously and still show the loss happens only once.

Today the test calls `drop_answer_byte(3)` and asks 0x01 0xFE for 4 bytes. A full answer is the 5 bytes seen in the second ask: A, 0x31, 0x00, 0x00, A. The expected A, 0x31, 0x00, A comes out the same whether "3" means the first or the second 0x00, because those two bytes are identical. So the test passes under 1-based or 0-based counting and guards nothing about which byte goes. I pick a position where the two readings differ. With `drop_answer_byte(2)`, 1-based "Nth" counting loses the version byte 0x31 and gives A, 0x00, 0x00, A. 0-based counting would lose an option byte and give A, 0x31, 0x00, A.

I want the test to match the "Nth" wording in the name, and a comment saying the version byte is lost makes the intent clear. The follow-up ask for 5 bytes stays as it is to pin that the drop fires once and the next answer is whole. Whether the simulator's counting already matches 1-based still needs a look; if not, it has to change with this.